Values written to XML lose their carriage returns: a text holding "\r" or "\r\n" comes back with only line feeds once the file is read again, because readers normalise line endings. The escaping should keep a carriage return exactly, so that stored values round-trip unchanged.

Today escapaXml has a fast path. Any string made only of characters at or above 0x20, tab, line feed or carriage return, with no markup characters, surrogates or U+FFFE/FFFF, is returned untouched. Otherwise the slow loop escapes the markup characters and lets through everything else that permitidoEmXml accepts, which probably includes 0xD. Either way a literal CR reaches the output. A conforming XML parser turns CR and CRLF into LF on read, so the value silently changes. The fix is to write CR as the character reference &#13;, which parsers keep as a real CR.

It is not enough to add a case to the loop. The fast path would still return the string unchanged, so CR has to leave the "simple" set there as well. Tab and LF stay literal. CRLF becomes &#13; followed by a literal LF, which still reads back as CRLF.

A test should escape "a\rb" and "a\r\nb", check that the output contains &#13;, and check that parsing it back gives the exact original string. Another test should confirm that text with only tabs and line feeds comes back unchanged. Whether attribute values also need LF or tab escaped, since attribute normalisation turns them into spaces, still needs a look where this function is used.